The CLI test runner needs fixing before the tests can move to transcript sessions. On Windows it passes environment variables to the tool by changing the test process's own environment for the length of a run. That leaks into the test binary and anything else running at the same time. Captured output is read through a plain narrow path, which may not open UTF-8 temporary paths on Windows. The example reader can only be given one file. The runner should hand each run its own environment, read captured output by UTF-8 path, and accept any arguments for the example reader.

Right now `runProcess` on Windows builds a `ScopedEnvironment`. It calls `SetEnvironmentVariableW` for each requested variable, saves the previous values in a 32768-wide-char buffer, and restores them in its destructor. The child inherits the variables because `CreateProcessW` is called with a null environment. This works, but it changes the test process's global state during the run, and a second run in flight at the same moment would see it. Captured stdout and stderr are read by `readOutput`, which goes through `readText` and an `std::ifstream` built from a `std::string`. On Windows that string is probably read in the ANSI code page rather than as UTF-8.

For the environment, I'd rather give the child its own block than patch and restore ours. `CreateProcessW` takes an environment pointer, and with `CREATE_UNICODE_ENVIRONMENT` it reads a wide block. I'll start from `GetEnvironmentStringsW`, layer the requested variables on top, and free the strings afterwards. Windows expects the block sorted by name, and names compare without regard to case. So I'll key a `std::map` by the upper-cased name (`towupper` per character). That also lets a requested `Path` replace an inherited `PATH` rather than sit beside it. One edge case needs care: the hidden drive entries such as "=C:=..." begin with "=", so the name has to be cut at the first "=" found from position 1, not 0. Each entry ends in a NUL and the block ends in a second one. When no variables are requested I'll still pass nullptr, so the child simply inherits as before. Names and values go through the same UTF-8-to-wide conversion as the arguments, which I'll pull into a small `wide` helper. `quotedArgument` and the stdout/stderr handles will use it too.

For reading output, I'll open the file with `std::filesystem::u8path` so UTF-8 temporary paths open correctly on Windows. The text-mode behaviour and its note about "\r\n" stay as they are. A reader built on `istreambuf_iterator` replaces the stringstream, so `<sstream>` can go, and `<filesystem>` moves out of the Windows-only block because both platforms now need it. The POSIX `runToolOnTerminal` reads its capture the same way.

Several helpers here served the older per-case tests: `readTextFile`, `commandLineCarries`, `expanded` with its "{key}" placeholders, and `argumentsOf`. The new session class splits a line into words and replaces TMP and DATA itself, so these belong there or nowhere. I'll drop them and check their callers and the header declarations. `runReadExample` becomes a thin wrapper taking a vector of arguments, since the session runs "read_tiff" lines with whatever words follow. `runProgram` returns `{exitCode, printed(out), printed(err)}` directly. That assumes `ToolRun` lists its fields in that order, which I need to confirm in the header.

I considered keeping the scoped approach behind a mutex, but that still changes global state that other code may read. Another option was `_wputenv` on a copy, which has the same problem. An explicit block is the only route that leaves this process untouched.

Tests should pin down a few things on Windows. A variable passed to a run is visible to the tool. The test process's own value is unchanged after the run. A requested name that differs only in case from an inherited one wins. A run with an empty environment still inherits normally, for example PATH-dependent behaviour keeps working. Output written under a non-ASCII temporary folder is read back intact.